Every time a substance is opened, the safe-distance picture is drawn again and encoded as a PNG data URL, even though most entries show the same empty picture. Browsing through entries should stop redoing this work when the picture would come out identical.

At present, fillChemPages reads the safe distances, calls DrawDistancePicture with the images directory, the language suffix, the distances, taLang and the language column, and then runs pngDataUrl on the result, all on each fill. Most entries end up with the same picture, so the drawing and PNG encoding are wasted. Since the inputs are cheap to compare, I'll build a key from them and keep only the last key and its data URL in two members. That is enough, because consecutive entries usually repeat, and it avoids an unbounded map.

The key must cover everything the picture depends on: imagesDir(), the language column, the language index, and the distance values joined together, or a fixed marker when distances.found is false. I join the values with a separator and the parts with a newline so that different inputs cannot collapse into one key. The drawing also reads taLang. I assume its contents stay fixed for a given language, but that still needs checking. A test should show that two entries with the same values reuse the URL, and that a change of language or values redraws the picture.